On Linux, when the user ticks the option to make the player handle folders and audio files, the desktop does not list the player for those types right away. After unticking, it still lists the player for a while. The desktop's association cache for the user's applications folder should follow each change immediately, so the option visibly takes effect.

Today on Linux, ShellRegistration::addFolderVerb writes the desktop entry through a QSaveFile and returns the result of commit, and removeFolderVerb simply removes the file. Nothing rebuilds mimeinfo.cache in that applications folder, and the desktop looks up handlers for a type through that cache. So the entry can be on disk while the desktop still does not list the player, and the entry can be gone while the desktop still lists it. I want to run update-desktop-database on the folder after each successful write or removal, and do nothing when either fails. I will start it with QProcess::startDetached, using fixed arguments, "--" before the folder, and no shell, and I will not wait for it, so the GUI never blocks. The tool may not be installed, so the class should take its path as a third constructor argument. It should find the tool through a static cacheRefreshTool(), and an empty path means the step is skipped. The Windows build gets no-op stubs because the registry needs no cache. DesktopIntegrationWiring has to pass that tool in.

The test should build a registration on a temporary folder with the real tool, or skip when the tool is missing. It then clicks the box and waits until the cache maps inode/directory and each audio type, audio/mp4 included since allowM4a is set, to melodeck.desktop. A second click unticks the box, and the test waits until the cache still exists but no longer mentions the entry. It has to poll because the tool runs detached.